In the solution set viewer, the helix marker radius and the origin axis line radius are plain scene lengths. When I scale the surface up with the x/y/z scale fields and fit the view again, the markers shrink to specks relative to the surface. When I scale it down, they swell into blobs. I want an option, on by default for a new viewer, that keeps markers and lines the same size relative to the surface at any scale. Saved views from before this option should keep their old absolute sizes. A test in the viewer's image tests should pin this behaviour down.

Today `SoSolutionSetScene::setMarkerRadius` writes the absolute radius straight into the shared `markerScale` node. `createOriginAxes` uses `lineRadius` unchanged for the cylinder radius. `getMarkerRadius` reads back from the scale node. Nothing ties these sizes to the surface's extent, so scaling the surface by 3 and refitting the camera makes a marker look a third as wide, covering about a ninth of the pixels.

I want the settings to mean lengths on a reference surface whose bounding-box diagonal is `SIZE_REFERENCE_DIAGONAL` (10). The drawn radius is the setting times the actual diagonal over that reference. I keep `markerRadius` as its own member, so the stored setting is no longer read back from the scale node. A `sizeUnit()` helper gives 1 when relative sizes are off or there is no mesh. It also gives 1 for a degenerate surface, where the diagonal is zero or not finite, because all scales 0 must not collapse every marker to nothing. `applyMarkerRadius` sets the scale. `updateAdditionals` calls it, so a rescale followed by a refresh resizes the markers. I compute this in the scene rather than in the dialog because the scene already owns the bbox.

In the dialog, a `relativeSizesCheckBox` feeds `updateAdditional` like the other check boxes, and `setupViewTab` pushes its initial state into the scene. I save the state under "relativeSizes". When reading a view file, a missing key defaults to false, because older files hold scene lengths and should look as they did.

The test sets up a helix viewer with a magenta marker of radius 0.3. It types each scale into the x, y and z scale line edits, presses Return, calls `viewAll`, then counts the magenta pixels. With relative sizes at scale 1 versus 3, the counts should match within 15%, and at scale 1 there should be more than 200 pixels. After unticking the box, the scale-3 count should fall below a quarter of the scale-1 count, the expected value being near a ninth. At the end the test detaches the helix viewers so the scene holds no dangling pointer.